The folder and file lists are built inside the launcher, and their wildcard support is limited to "*.ext" patterns, a bare "*" or "*.*", or an exact name. The new DAC generator window needs the same lists: the path from the root down to the open folder, its sub-folders, and the files matching a pattern list. It should be able to use the same code without copying the launcher's. Patterns should accept real '*' and '?' wildcards, ignore case and surrounding spaces, and names should sort the same way every time. An unreadable folder should still list as empty, and nothing should throw.

Right now matchesAny handles only a few cases. It accepts a pattern of "*" or "*.*" as matching everything, treats a leading '*' as a case-insensitive suffix test, and otherwise requires a case-insensitive exact name. splitPatterns cuts the list on ';' but keeps the spaces around each piece, so a list written as "*.dat; *.ccl" silently fails on the second piece. Sorting upper-cases both names with toUpperAscii and falls back to the bytes on a tie. Building the folder list is not here at all. LauncherModel::fillFolderEntries builds it with its own FolderEntry type, so the DAC generator window would have to copy it.

I'll give this file five public pieces. matchesFilePattern walks the ';'-separated list in place, trims spaces from each piece and skips empty ones, so an empty list matches nothing. Each piece goes to matchesOnePattern, which is a general '*' and '?' matcher. I'm writing it as the usual iterative matcher that backtracks to the last star rather than as a recursive one. The cost stays near linear and a long name can't grow the stack. Letters compare through a small ASCII lower(), which keeps it locale-free. One consequence: "*.*" now needs a dot in the name instead of matching everything. That's the honest reading of the wildcard, but the launcher's kFilePatterns and the generator's patterns need a look to be sure nothing counts on the old shortcut.

lessIgnoreCase replaces the sort lambda. It compares lower-cased characters as unsigned at the first mismatch, then by length, then by bytes, so the order is total and stable. Lower-casing rather than upper-casing does move characters that sit between 'Z' and 'a', such as '_', relative to letters. I accept that because the rule is stated in the header. listEntries now takes the name once per entry and passes it to the filter, so fromPath runs only once. Its loop ends on the first iterator error, which also covers a folder that fails to open. That case still yields an empty list.

folderListEntries moves the launcher's walk here. It returns FolderListEntry values with path first, then name, depth and current; the launcher's extra flag that separated ancestor lines from child lines goes away. I normalise the path lexically and skip "." parts. The root line is added only when there is a root, and an empty result returns early instead of touching back() on an empty vector. The children sit one level below the current folder. listSubfolders replaces listFolders, and it no longer leaves out dot-prefixed folders on non-Windows systems. Whether the launcher still wants that filtering needs a look before I settle it.

Callers have to follow. LauncherModel::openFolder assigns folderListEntries(toPath(m_folder)) and drops fillFolderEntries, and refreshFiles calls listMatchingFiles. The header gets the new declarations and the struct with a defaulted operator==, which tests can use. The launcher test switches to FolderListEntry and reads name instead of label. Other users of FolderEntry or of the fifth flag probably exist in the launcher window and need checking.

Tests should pin the matcher using the header's own examples. "*.dat" should match "CCLP1.DAT" and "set.Dat" but not "set.data". They should also cover '?', several stars, trailing stars, spaces around pieces, empty pieces, and an empty list. For ordering, names differing only in case should come out in a fixed order, and a prefix should sort before a longer name. folderListEntries needs a path with "." segments, with depths checked, exactly one current line, and children one level deeper. Finally, a missing folder should list as empty.